The device-pixel map picture test reads untidily. Its header comment is a long, wordy paragraph followed by a blank line before the includes, unlike the other map tests being tidied alongside it. Its table of known land and sea places is laid out unevenly, with one place on a line, then two, then one that overruns the width. I want it made short and regular so the file matches its neighbours, with no change in what it tests.

The file opens with a comment that explains the test in five lines. It says the program runs once plainly and once with QT_SCALE_FACTOR=2, that the picture has ratio x ratio times the pixels, that known places land where the projection puts them, and that the coast is drawn at device resolution. A blank line then comes before the gtest include. In the sibling test files the blank line after this header is now being dropped. I'll fold the three claims into one colon-led sentence of three lines and keep every point: the scale factor run, the pixel count, the land and sea check, and the coast not drawn with doubled pixels.

The places array in CoastWhereTheProjectionPutsIt has Calabria alone on its first line. Sicily shares a line with Pindus, and the last two sea entries run past the column limit. Nothing is wrong with the data. The layout just doesn't match what the formatter would produce from a cleaner start. I'll set the entries two to a row with aligned columns and leave the odd ninth entry on a line by itself. The names, latitudes, longitudes and land flags must stay exactly as they are, and so must their order, since SCOPED_TRACE reports by name.

This is a layout change only, so there is no new behaviour to pin down. The check is that the test still builds and passes unchanged at both scale factors. A careful look at the table should confirm that every one of the nine places kept its values.